Two functions, `read` and `readPrefix`, each begin with the same block of setup. That block empties the target QTextDocument, switches its undo history off, and turns it back on when the function leaves. Because the block is written out twice, the two copies can drift apart. Either function should make a body read one change to the document, never a long run of undo steps. I want that rule stated once, so both entry points keep to it the same way.

Right now `read` and `readPrefix` each call `doc.clear()`, save `isUndoRedoEnabled()`, and set it to false. Each also declares a local `Restore` struct whose destructor puts the saved flag back. So the undo setting is restored on every way out, including when `Reader::run` throws. The code is correct. The cost is the duplication: a change to one copy, such as keeping something from the old document or a change in ordering, could easily be left out of the other. A nearby cleanup in the write-error code moves duplicated logic into one shared place, and this is the same kind of fix.

I'll lift the setup into a small RAII class in an anonymous namespace. Its constructor records the undo flag, clears the document and turns undo off. Its destructor restores the flag. I'm making it non-copyable, because a copy would restore the flag twice. A helper function can't do this, because the restore has to run when the read ends, and only a scoped object gives that. The constructor nearly keeps the old order: the flag is now read before the clear rather than after it, the clear runs before undo is disabled, and the Reader is built after all of that. Both functions construct the object before the `Reader`, so reading happens with undo off. There should be no change in behaviour. A test should check three things for both entry points: the document starts empty, the undo stack is unchanged after the read, and the undo flag comes back to its earlier value, whether it was true or false.